Two test cases, the one that moves files the way s3270 moved them and the one that moves files through the CUT host, each carry their own copy of the same loop. The loop stages every case, waits for the host screen, runs the transfer, checks the moved bytes, and then checks the completion, abort, running and error counters. The copies have already drifted: only the CUT test says where a received file first differs from the expected bytes, so a mismatch in the other test is hard to diagnose. Both tests should share one loop and give the same detailed failure output.

The s3270-style test runs its cases under two host options, with and without long open. On each pass it stages every case into a temporary directory, waits for screen i+1, transfers, and then checks that FtMessage is empty, State is stNone and FtLength matches the size of the expected bytes. It then compares either the host file or the local file. The CUT test runs the same sequence against a host whose frames are filled to one less than CutFrameLimit. The only difference is in the receive branch. There, the CUT test also prints the received size, the first index where the bytes differ, and a hex window around that index built with ToHex.

Duplicated test bodies like this drift, and they already have. The diagnostic exists only in the CUT test. I don't want to copy the lambda into the other test as well. That would make two places to keep in step again.

I'll write a helper in the anonymous namespace, right after TRig, that takes the rig and the vector of cases. It owns the QTemporaryDir and runs the whole loop with the richer receive message. It finishes with the Completed, Aborted, Running and ErrorsCopy checks. Both tests then call it. Each test keeps its own setup and its own follow-up: waiting for screen cases.size()+1 and inspecting the fake host's TransfersCopy. The CUT test keeps its extra message on that wait. Those parts really differ between the tests, so a parameterised fixture or folding everything into one test would hide more than it saves.

A few gtest details matter in the helper. ASSERT_TRUE inside a void function only returns from that function, not from the test. So after a failed wait or transfer, the caller goes on to its own WaitForScreen and TransfersCopy checks. Those will probably fail too, which adds noise but stays correct. If I want a hard stop I could check HasFatalFailure in the callers, but the current behaviour is acceptable. The temporary directory now lives only as long as the helper runs. That is fine because the callers don't touch the local files afterwards. In the long-open loop each pass gets a fresh directory anyway, as it did before. The lambda declares its own i, which shadows the loop index. That compiles, but it reads oddly, so I'll leave it as it was in the CUT version and not rename it in passing. The shifted window start uses i > 4 ? i - 4 : 0, so a mismatch near the start won't underflow. substr clamps at the end of each string.

One existing quirk carries over unchanged. Messages.front() and ErrorsCopy().front() are streamed even when the containers are empty. This is probably only evaluated when the expectation fails, so in a passing run it is harmless. I'm not changing it here.

No new test is needed. The refactor has to keep both existing tests green under both long-open settings and the full-frame CUT host. A quick sanity check is to corrupt one received case locally. It should now report the size, the offset and the hex windows in both tests, which is the point of the change.